The image, sound and font loaders report failure only through a bool return ("true on failure"), and callers can drop that result without any warning. A failed decode then passes unnoticed. I want the compiler to flag every call that ignores one of these results.

CJpg::Load and CJpg::LoadFromMemory return true on failure, as do the IImageLoader base, the PNG, PSD and registry loaders, the sound loaders and streams, and the font Load and GetGlyph calls. Nothing stops a caller from writing a bare call and carrying on with an empty or half-filled surface. Marking these declarations [[nodiscard]] makes each ignored result a compiler warning. I prefer that to changing the return type to an error object, because every existing caller and override keeps working as it is. I mark the overrides as well as the base, since a call through a concrete CJpg binds to CJpg's declaration.

The private helpers get the same mark, so the rule holds inside the implementations too. Turning it on will surface call sites that discard results. Each one needs a real check, not a cast to void. A font test already calls small->Load without checking, so I wrap it in EXPECT_FALSE. Other call sites across the project probably need a look as well.